The calculator readout cannot be held. Every call to `setDisplay` repaints the label at once, so anything the window puts on the readout for a moment is overwritten by the next state update. The readout should stay put while the window holds it. The newest display text should still be remembered, so the readout can catch up afterwards. Separately, the keyboard-form list used for typing should come from one shared place instead of a local copy.

Today `setDisplay` stores the text in `display_` and immediately writes it, with line feeds added, into `Label1` through `setText`. Nothing lets the window keep the readout unchanged while the calculator state keeps moving. I'll add a `holdingDisplay_` flag that is checked before touching the label. `display_` is still assigned unconditionally, so when the hold ends the window has the latest text to show and nothing is lost. I'm switching from `setText` to `showText` on `Label1`, which assumes the label type offers that call. I still need to confirm that it does, and that it matches whatever path repaints the label once the hold is released.

The file-local `keyboardForms(keys)` helper only copies each `KeypadKey`'s `keyboard` member into a vector. I'll drop it and build `typing_` from a parameterless `keyboardForms()`. That presumably lives beside `keypadKeys()`, so other users of the keypad get the same list; its declaration has to exist before this compiles. A test should show two things. First, `setDisplay` during a hold leaves the label text unchanged while `display_` is updated. Second, after the hold the label shows the most recent text, not a stale one. Typing should behave exactly as before, since the keyboard forms come from the same keys.